On the weather page, turning the screen or going back always lands on the world view and drops the city the user had selected. In landscape the five forecast rows are taller than the page, and a drag on them scrolls the selector, so the last days cannot be reached. The selected city should survive a turn or back, and the rows should scroll when dragged.

Today build() sets current and previous to world_view_key and focuses it. The content keeps nothing in its state, so a rebuild after a rotation or a back step starts over on the world view. I'll have get_state return the current key, or the pending resume key if the content hasn't loaded yet. resume() stores params[1] as resume_key, and build() starts on it only if containers still holds it, because the city may have been removed meanwhile. Starting both current and previous on it makes its rows show at once, with no slide from the world view. An empty params[1], as a link gives, leaves the selection alone. If the content is already loaded and still holds the item, resume() focuses it straight away.

For scrolling, scroll_y currently always forwards to the selector. I'll remember on pen_down whether rows.hit_test matched, and route scroll_y to the rows or to the selector accordingly. That needs simple_list_box to gain scroll_y and scrolled. A test should drag on the rows to the last day in landscape, check that a drag on the selector leaves them there, and check that a city selected before a rotation is still selected after it.